The archive's shared file helpers mix two operating systems in one source file. Name conversion, the hidden/system check, volume labels, owner-only permissions, exclusive file creation, flushing to disk, whole-file-system flushing and opening for reading are each written twice under `_WIN32` conditionals. The zip library and the import reach them through the archive's internal namespace. I want every system-dependent piece to live in the platform layer, so each system's code stands alone and callers get it from the platform. Behaviour and error messages should stay as they are now.

Today the helper source includes `windows.h`, `io.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` behind `#ifdef _WIN32`. Nearly every function has two bodies. `NativeNameToUtf8`, `NativeNameToCodePage` and `Utf8ToNativeName` convert between `fs::path` and byte strings. `IsHiddenOrSystem` reads file attributes on Windows and checks for a leading dot elsewhere. `VolumeLabel` calls `GetVolumeInformationW` or returns nothing. `RestrictToOwner` is a no-op on Windows and sets owner-only permissions on Linux. The `NewFile` constructor opens with `_wopen` or `::open` using exclusive creation and then `fdopen`. `Commit` uses `_commit` or `fsync`. `FlushFileSystem` and the `kFlushFileSystemWorks` constant have per-system definitions, and `OpenForReading` uses `_wfopen` or `fopen` with "rbe". The header declares all of this in `archive::detail`, so archive code is where system differences end up living.

I will move every system-specific piece into a platform header with one source file per system. The Windows file takes the wide-character bodies as they are. The helper source then includes only that header and keeps the parts that are the same everywhere: `Utf8ToCodePageLossy`, file times, `NewFile`, `ReadWholeFile` and the `FileError`-throwing wrapper `FlushFileSystem`. One option is to leave the `#ifdef`s and just tidy them. But the platform layer already owns codepage and path services, and one clean file per system is easier to read and to port.

The split needs a contract for errors. The platform functions must not throw archive errors, so `CreateNewFile` and `FlushFileSystem` return null or false and fill a `reason` string. `NewFile` uses the bare message "The file cannot be created" when the reason is empty and appends it in parentheses otherwise. On Windows `CreateNewFile` clears the reason, so the Windows message is unchanged. The Linux version should put `strerror(errno)` in the reason when `open` fails, as the message does today. When `fdopen` fails it should leave the reason empty, matching the old plain message. The wrapper `FlushFileSystem` always writes "The files cannot be written (" + reason + ")". The Linux version must therefore always give a reason on failure, taking errno before closing the directory descriptor as the code does now. Otherwise the message ends in empty parentheses.

`Commit` becomes `flushToDisk ? FlushToDisk(f) : fflush(f) == 0`. `FlushToDisk` has to do the `fflush` itself before `_commit` or `fsync`. The Windows version does exactly that, and the Linux version must as well. `fclose` still runs after either path, and a failure still throws the "is the disk full?" message. The Windows `FlushFileSystem` returns true and `kFlushFileSystemWorks` is false there. The import only calls the wrapper when the constant is true, so this is consistent.

Callers have to change too. The import reads `kFlushFileSystemWorks`, `RestrictToOwner` and `OpenForReading` from `platform::` and includes the new header. It keeps calling `detail::FlushFileSystem`, because that wrapper is the one that throws. The zip side switches `NativeNameToCodePage` and `VolumeLabel` to `platform::`. I still need to check any other users of the old `detail` names, probably in the zip code's directory walk and hidden-file filter, and remove the header's now-unused `<cstdio>`, `<cstdint>` and `<optional>` includes.

Tests should pin the messages and behaviour. Creating a `NewFile` over an existing file must fail with a `FileError` that starts with "The file cannot be created". A committed file must hold exactly the bytes written, with and without flushing to disk. On Linux, a staged file must end up 0600 and a folder 0700, a dot-prefixed name must count as hidden, and `VolumeLabel` must return nothing. `OpenForReading` must read back CR/LF bytes unchanged, and a UTF-8 name must survive a round trip through `Utf8ToNativeName` and `NativeNameToUtf8`.